Some dialogs show a meaningless window title such as "Form3", "Form7" or "Form8" when the text table has no row for the title in the user's language. They should show a real title in the language in use. At minimum that means French or English, which are the languages the programs ship with.

Right now `Texte_Langue::text` picks the column for the language in use. If that column is Null, `chosen` falls back to the French column, and if there is none it returns `defaultText`. A missing row gets inserted with only `defaultText` in it, and `defaultText` is then returned. Several dialogs passed a form name such as "Form3" as the default for their title, so an English user whose table lacks the row sees "Form3". The fix can't simply change the French default: the French fallback would still hand an English user French text. It can't go only in `chosen` either, because the code path that inserts a missing row returns `defaultText` directly and never calls `chosen`.

So I'll add an overload of `text` that takes `designInLanguage`. `chosen` will return that string when the column for the language in use is Null and the string is non-empty. Otherwise it keeps the French-then-default order, so the old overload, which passes an empty string, behaves as before. The missing-row path also has to go through `chosen`. The insert still stores the French `defaultText`. `CaptionTexts` picks the English or French caption by `languagePosition()`. Tests should check that English shows the English caption for a missing row and for a Null column, that French shows the French caption, and that an existing translation still wins.